The grid footer leaves the cell under the row-indicator column as a plain raised panel. Every other fixed cell in the grid, the corner cell included, is drawn in the fixed-cell style, so this one stands out as wrong. The footer's indicator cell should be drawn as a fixed cell too, and a test should be able to check it the same way it checks the others.

Right now TGridFooter::paintEvent fills its background with the Button brush. It draws each column cell as a raised Base-filled panel. Then, with clipping off, it builds the indicator rectangle inline: it starts at ColumnsLeft() minus the vertical header's width, is that wide and spans the full height, and gets only qDrawShadePanel. The rest of the indicator column is painted through the shared fixed-cell code in FixedCellColours, so this cell is the one that doesn't match. I'll include FixedCellColours.h and call PaintFixedCell with the footer's palette, which gives this cell the same look as the others.

The existing fixed-cell test checks pixels with VerifyRaisedCell, and it needs the cell's rectangle. So I'll move the inline geometry into a public IndicatorRect() and use it in both the painting and the test, which keeps them from drifting apart. The zero-width guard stays, because when the vertical header has no width nothing should be drawn. The test should find the footer, confirm it is visible, grab it, and check that IndicatorRect() shows a raised cell.